Labels can carry only the border and the text lines, so there is no way to put a scannable code on a part, used-sheet or offcut label. Shop users want an optional QR code on each label class. In the label item setup dialog they should be able to switch it on or off, choose its size in millimetres and choose the corner it sits in. Each class keeps its own choice. The choice must survive saving and reopening. Existing settings files should keep printing without a code.

The label item setup dialog currently builds a grid with one row per label item (output, bold, size, text) and a Border row below them at kLabelItemCount + 1. LoadLabelContent fills those widgets from the class's LabelClassContent, and StoreLabelContent reads them back, calls file->SetContent for the class and saves. The content struct is gaining a qr member with output, size and place. The settings file is learning to read and write a Qr element, and the printing code is learning to draw the code. This dialog is the only place a user can change those settings, so it needs matching controls.

I'll add one more row at kLabelItemCount + 2. It holds a "QR code" label and a centred checkbox in the second column, like Border. Beside them, spanning the remaining columns, goes a horizontal layout with a size spin box and a corner combo box. I'm putting the settings on the same row as the checkbox rather than in a separate group box, because that keeps the dialog's single-grid shape. The spin box range is kMinQrSize to kMaxQrSize. That is the same range the file reader clamps to, so nothing the dialog stores can be changed when it is read back. The combo items have to follow the QrPlace enum order exactly: top right, bottom right, top left, bottom left. Load uses the place's integer value as the current index, and store casts the index back.

On store I clamp currentIndex into 0 to kQrPlaceCount - 1 before the cast. That covers the -1 a combo box reports with no current item, so an invalid enum value never reaches the file. That means including algorithm for std::clamp. The three widget pointers go into the class declaration next to chkBorder, initialised to nullptr like the others. Load sets the checkbox, the spin box value and the combo index from content.qr. I'm not disabling the size and place controls when the box is unchecked. Keeping them editable is simpler, and the values are stored either way.

The file-level tests cover the round trip, older files without the element, clamping of an out-of-range size, and an out-of-range place falling back to top right. A dialog test would be worth adding if the project has widget tests. It should look up chkQr, spnQrSize and cmbQrPlace by object name, change them, press O.K., and confirm that the saved content's qr matches, including a bottom-left place surviving the index-to-enum mapping.